The revset resolution tests that run against the engine's own commit index carry their own private repository class and hand-built on-disk layout. They create store and op-store directories by hand, wire up a default index store, and reimplement change-id resolution and reload-at-operation. This duplicates what the real repository loader already does, so the tests can drift from how repositories are actually loaded. The tests should load each repository at its operation through the normal loading path, with the index the default index store builds. They should keep checking the same resolution behaviour.

Today the fixture in this test does a lot of plumbing itself. The constructor creates a fixed list of subdirectories under a TestTempDir: store/commits, store/trees, store/files, store/symlinks, op_store/operations, op_store/views and index. It builds a Store over a SimpleBackend with a default Signer and MergeOptions, loads a SimpleOpStore seeded with the root commit id, and starts last_op_ at the op store's root operation id. Each time a view is written as an operation, it calls a local IndexedRepo::load. That class derives from repo::ReadonlyRepo. It reads the view, asks the DefaultIndexStore for the index at the operation, and implements resolve_change_id and resolve_change_id_prefix over the view's head ids. It also implements reload_at by recursing into load.

Everything IndexedRepo does is what the real readonly repo produced by the repository loader should already do. Keeping a second copy means the test exercises its own idea of change-id resolution and reloading, not the engine's. The duplicated directory layout also has to be kept in step with whatever the loader expects. I would rather the test go through the same path users do.

The project probably already has a testing helper, testing::TestRepo, that sets up an initialized repository on disk and exposes its store() and a loader(). I'll hold one as repo_dir_. From it I take store_ and the loader's op_store(), and I start last_op_ from loader().root_operation().id(). When a view has been written as an operation, I build the same operation::Operation and call loader().load_at on it. The repo_ member widens from IndexedRepo to repo::ReadonlyRepo, since nothing in the tests should need the concrete type.

I considered keeping the manual setup but swapping only the repo class for the real one. The directory layout and the index store wiring are precisely what the loader owns, though, so half-migrating keeps the drift risk. The includes for default_index, error_value, signing, simple_backend, simple_op_store and test_temp_dir go away, and so does the filesystem alias. operation.h, revset_resolve.h and store.h stay. The file header comment should now say repositories are loaded at their operation with the index the default index store builds.

There are some edge cases. The root operation from the loader must have the same id the op store reports as root, since operations are chained off last_op_. The initialized repo's root view must contain the root commit the way the hand-seeded op store did, or head-based tests could shift. Operations written directly to op_store_ must be visible to the loader's op store. They are the same object here, so that holds. I also need to check that load_at accepts an Operation built with op_store_ and that its error type has message(), which the ASSERT uses. Failure to load should still fail the test loudly rather than leave repo_ null.

The existing resolution tests should pass unchanged. That is the point: change-id resolution, prefix ambiguity and operation-relative lookups now come from the real repo. If any test relied on IndexedRepo's shortcut, that resolve_change_id returns nullopt unless the prefix lookup yields a single match, a difference would show up as a real behavioural question to examine, not something to paper over in the fixture.